A tileCacheSize of 0 in the map settings file is accepted today. The tile engine reads zero as "no limit", so the cache can grow without bound. Such a value should be treated as nonsense and keep the default size, just like a negative value or one beyond 2 GB.

Right now loadMapSettings reads tileCacheSize as an integer. It takes the value when the conversion succeeds and the number lies between 0 and 2047 inclusive. Otherwise tileCacheMegabytes keeps its default. The comment names negatives and sizes past what the engine can count as the nonsense cases, but zero gets through. The engine takes zero to mean no bound, so a setting that looks like "no cache" or "empty" ends up as an unlimited cache. That is the opposite of what a user writing 0 probably means, and it is the failure the range check is there to prevent. The fix is to make the lower bound strict, megabytes > 0, and to say in the comment why zero is excluded.

I could map zero to some small size instead. But that would invent a meaning the file format never stated. Falling back to the default is consistent with how every other bad value is handled, and it needs no new setting. The upper bound of 2047 and the handling of a value that is not a number stay as they are. A test should pin down five cases. A value of 0 keeps the default, a value of 1 and of 2047 are accepted, and values of -1 and 2048 keep the default. The user documentation, if it describes tileCacheSize, probably needs a look so that it says zero is not accepted.